If the configuration folder is deleted while the program runs, the next settings write should not fail. The folder should be created again and the value saved, so a user who clears their config mid-session does not silently lose settings.

A first SetValue on the global setting succeeds and writes config.ini under plat::ConfigDir(). I suspect the write path ensures the folder exists only once, for example at first use or construction, and then assumes it is still there. If the folder is then removed with fs::remove_all, the next write likely fails, probably with the same kind of error code that an unwritable file gives. I still need to check where the directory is created. Creating it on every write, right before opening the file, is cheaper to reason about than tracking whether it might have vanished.

The test should pin down three things. The second SetValue returns 0 after the folder is gone. The resulting file holds only the new value, "[main]\nuser=b\n", with nothing left from the first write. The existing concurrent-writer test must still pass with the extra directory creation.